Every scroll and zoom key has its own command, and each step is spelled out in several places. The key map, the keyboard handler's switch and the art view's switch all have to agree, and adding a key means editing all three. The goal is for a key to carry its own scroll or zoom step all the way to the art view, so the keyboard tests can check behaviour instead of listing commands.

Today KeyCommand has a separate value for each step: lineUp, lineDown, pageUp, pageDown, top, bottom, left, right, zoomIn, zoomOut and zoomReset. KeyboardHighlight::run translates each one into an ArtScroll or ArtZoomStep. ArtView::scroll then switches again, mapping each ArtScroll value to a scroll bar and a QAbstractSlider action. The same meaning is passed through three lookup tables. I'll collapse those commands into one scroll command and one zoom command. keyAction returns a KeyAction that carries the step. ArtScroll becomes a bar orientation plus a slider action, so ArtView::scroll can probably just trigger that action on the chosen bar.

Another option is to keep the fine-grained commands and drop only the second switch. But the key map already knows which bar and which action a key means, so it should say so directly. The header now includes artview.h for ArtScroll and ArtZoomStep. KeyboardHighlight passes the whole action to run. The autorepeat check still uses command alone, so a held arrow key keeps scrolling. Defaults matter: the step defaults to SliderNoAction on the vertical bar, and zoom defaults to reset. Tests should check observable effects: Home and Ctrl+Home reach the top, Left and Right move columns, Ctrl+0 restores the display's size, and keys without a command do nothing.